On a shared library, when another member adds, edits, flags or removes articles, the main window's article table does not update. It keeps showing stale rows until the app is restarted. The table should refresh on its own, and a lost connection to the shared library should be reported in the window's status line.

Right now the main window constructor calls m_library->load_articles_from_db() once and never reloads, so outside changes stay invisible. The library_watch() accessor hands back a LibraryWatch when the library is shared. Its library_changed signal carries the set of changed table names, and its connection_lost signal carries a message. I'll connect both in the constructor, inside an if on the returned pointer, so a library without a watcher costs nothing. Every watched table except notebooks feeds the table. The notes editor handles notebook changes itself, so I skip the reload only when the changed set is exactly {"notebooks"}. A mixed set still reloads.

I don't use load_articles_from_db() for the reload. It would lose the selection, the scroll position and the flagged-only filter the user is working in. Instead I'll call the library widget's reload_keeping_state(). If the server can't be reached it leaves the table as it is and reports the failure in the status line. A lost connection goes to set_status. A test should check three things: a notebooks-only change causes no reload, any other change reloads while keeping the selection, and connection_lost shows its message.